The window layer can find other programs' top-level windows and post messages to them. It cannot read or restore a window's placement, move it into or out of the always-on-top band, bring it to the foreground, list windows in z-order, or suspend a window's drawing. The simulated desktop that tests run against needs the same abilities, so code using them can be tested without a real Windows session.

Today the simulated Desktop keeps a window's class and title and can say whether a live window of a pid is open. It has no notion of placement, stacking order, foreground or a drawing lock, so it cannot stand in for the new platform calls. I am giving it a small per-window record, WindowState, that holds a WindowPlacement and a top_most flag. On top of that record I add operations that mirror the platform ones: State, SetPlacement, Restore, SetTopMost, SetForeground, Foreground, ZOrder, LockDrawing, UnlockDrawing and LockedWindow. The semantics follow Windows but stay simpler. SetForeground is never refused, because the simulation has no foreground lock. ZOrder lists the top-most band first.

New windows open above the others of their band, with kDefaultRect as their placement. Windows read from an older desktop.db have no stored placement. They should act as if just opened, but sit below the rest. Only one window can be locked per session, and a lock held by a process that has ended lapses. Tests should cover these cases: a minimised window restores to its normal rect, leaving the top-most band puts a window above the other non-top-most windows, and locking twice fails with kErrorBusy. The new error codes and their texts go in alongside.